Importing a public key today checks the header lines, the address, the key size and that no private key is pasted in, but little else. A key whose public exponent or modulus makes it unfit to carry a message, or one so large that every message to it is slow, is taken once it is big enough. An owner line with odd characters gets through, a domain key is accepted without the user being asked, and a pasted key can sit beside our own private key for the same address without matching it. Imports should refuse all of these with a clear reason, and warn about an unusual exponent.

Right now the import path reads the header, rejects control bytes in keyid and owner with a local HasControlBytes, checks the address with KeyAddressProblem, reads the RSA block and asks JudgeKey whether it is Sound. Anything under kSoundKeyBits becomes KeyTooSmall. Nothing looks at the exponent or at the modulus beyond its bit count. Nothing separates a domain key from a personal one, and the folder is only consulted for another public key for the same address. The one bool, replace, is all a caller can say about what the user asked for.

The checks for a key's fitness now live with the key code: CheckRsaPublicKey returns an RsaKeyFault, covering exponents below three, even exponents, exponents over kLargestExponentBits, an even modulus, a modulus over kLargestKeyBits, and OpenSSL's own public check. It tests the cheap faults first, so a huge modulus is refused before any arithmetic. Using it here rather than adding import-only tests keeps what the import refuses and what the folder loader warns about (UnfitKey) in agreement. TooSmall keeps mapping to the existing KeyTooSmall status so the old message stays. Every other fault becomes a new KeyRefused status, and the fault is recorded in keyFault so KeyImportText can give the reason through RsaKeyFaultText. An exponent other than kUsualExponent is not refused. I record it as unusualExponent and expose it through a separate KeyImportWarning, because KeyImportText only speaks for an import that was refused or done.

The address and owner checks move to shared rules too. CheckKeyAddress replaces KeyAddressProblem, and the AddressCheck goes into the result so the BadAddress text can say what is wrong. The owner gets its own BadOwner status with an OwnerFault instead of being folded into BadHeader. keyid is still checked only as plain text. The order is header, address, owner, key, and the header comment and status comments should say it that way.

Replace was a lone bool, and the import now needs more: permission for a domain key and a passphrase prompt. So I gather them into KeyImportRequest. I keep an inline overload that takes the bool so existing callers still build. CheckKeyText takes a domain flag defaulting to false, which means a domain key is refused with DomainKeyNotAsked unless the caller has told the user that the key will serve every address of the domain that has no key of its own. When the folder holds a private key for the address, the import has to unlock it through the prompt and compare public halves. If they differ, I refuse with OwnKeyDiffers and report the private key's fingerprint and path. With no prompt, or a failed unlock, I refuse with OwnKeyLocked rather than guessing. Nothing may be written in either case.

Elsewhere, the implementation file needs these paths, KeyImportText needs a sentence for each new status, and both front ends need a way to ask for a domain key and to supply a prompt. The command line probably also needs to print the warning. The matching against a private key should probably respect the same letter-case handling the folder uses for addresses. That still needs a look.

Tests should pin down several cases. A key with exponent 1, one with an even exponent, and one over kLargestKeyBits each give KeyRefused with the matching keyFault and write no file. A small key still gives KeyTooSmall. An owner with a control byte gives BadOwner. A domain key gives DomainKeyNotAsked by default and imports with domain set. A folder with a private key for the address yields OwnKeyDiffers for another key, OwnKeyLocked with no prompt, and Imported for its own public half. Exponent 3 imports with a non-empty warning, and 65537 leaves the warning empty. The bool overload behaves as before.